When two entries in the collection list are shown under the same name, the window can never list, search or open one of them. These clashes should be resolved so every collection appears once under a distinct name. Anything left out or renamed should appear in the window's reports alongside the rebuild's reports, not only in the error log.

Today setDatabaseList hands the entries to BWINparseCollections. That function logs refused entries (2309, 2310) through the error channel only. reset() clears listReports before BWINlistBooks rebuilds them, so nothing about the entries reaches the window's reports. The parser is being taught to handle entries shown alike. A name already shown by another folder falls back to the entry's folder (2317), and an entry whose folder is already shown is dropped (2318). It can also return these reports with their texts through an optional third argument.

On the window side, I keep these in a new entryReports member. I clear it and refill it on every setDatabaseList call, so stale reports from an earlier list do not pile up. At the start of reset() I swap entryReports into listReports, in place of clearing listReports. That way the rebuild's own reports get appended after the entry reports. I then clear entryReports, so each entry report is shown with one rebuild only and not repeated by later rebuilds.

I chose this over appending to listReports straight from setDatabaseList, because reset() wipes listReports anyway. This assumes reset() adds to listReports rather than replacing it. That still needs a look. I also need to check that setDatabaseList ends up calling reset(), so the reports actually surface. A test should check that an entry reported by the parser appears once in listReports after the next rebuild and is gone after the one after.